When a file is chosen to read from, whether a CSV data file, a font file, a template PDF, a swatch file or a typed path in the open-file chooser, anything that is not a regular file is still accepted. That includes a path naming nothing, a dangling link, a pipe or a device. The choice is saved into the project in place of the file that worked, and it fails only later, when it is read, in words that no longer say why. Opening a pipe can even wait for a writer. Every chooser of a file to read should refuse such a path at once and say what stands there.

Today the only check at the choosers is in `typed_choice`: for `Mode::OpenFile` it refuses a folder, then takes the path. `first_page_opens` hands the path straight to `template_::open`. `import_swatches` calls `files::read_whole` and reports its Io error. In `apply_dialog_result`, `DataFile` commits the path into `p.data.csv_path` before `load_data` runs, and `FontFile` commits a `FontRef::File` once `names_block` holds. So a pipe or a missing file becomes part of the project, and it can be undone and saved, before anything finds out it is unusable.

The files layer already has `regular_or_missing`, which project opening uses. I am renaming it `file_to_read` and making it strict. It still returns the `replaceable_target` refusal, so a folder, pipe, device, socket or link loop is named for what it is. It then `stat`s the path. Nothing there, or a link to nothing, comes back as the system's Io error. Anything that is not regular by then gets the `unreplaceable` wording. It only looks and never opens, because opening a named pipe blocks and opening a device may act. I am putting the check at each chooser rather than inside the loaders. The loaders already reject a pipe, but by then the bad path is committed. Checking before `commit` keeps the project as it was.

Each caller words the refusal its own way. `typed_choice` and `first_page_opens` return the error. For data and font, a small `no_file_at` helper sets `status` to "error: " plus the error text and stops. `import_swatches` folds both the check failure and a `read_whole` failure into one `unread` helper. That helper keeps the "could not read" message and prefers the Io source. `open_project_file` now calls the renamed function, so a missing project file is refused there too before `open_regular`. That is probably the same outcome as before, but it is worth a look.

Tests need adjusting. The hostile data test can no longer get a pipe or folder in through the chooser. It should save a project naming one, reopen it, and check that `data_error` mentions the path. The font test drops its pipe case. New tests should pin down the chooser side. Choosing a pipe or a missing path as data or font should leave the project unchanged and set an error status, and a typed open-file choice of a missing path should be refused.